The test helper that launches an X client and gathers the lines it reports can only run the sondrel_x11_peer program. Tests now need other helper programs run the same way, with the same environment handling and output collection, without copying this plumbing.

Right now the X11Peer constructor builds a process environment from the system one plus the "NAME=value" entries it is given, and forwards the error channel. It connects readyReadStandardOutput to read() and starts the fixed SONDREL_X11_PEER path, waiting up to 5000 ms for it to start. The program is the only thing tied to the peer client. Everything else would serve any helper. So I'll add a second constructor that takes the program path first, and have the existing one delegate to it with QStringLiteral(SONDREL_X11_PEER).

Delegation keeps a single copy of the setup, so existing callers see no change. I'm not giving the new overload a default for `environment`. Defaulting that trailing parameter would make a two-argument call depend on overload resolution between a QString and a QStringList first argument, which is easy to get wrong. The class comment in the header also needs to say it can run other helpers. A test should pin down that a non-peer program started this way has its stdout lines collected and gets the extra variables.